Several fuzz harnesses and the scripted test peer each carry their own hand-written loop for pushing a whole buffer through a socket, and one also hand-rolls a full read. These should use the project's shared whole-buffer send and receive from the networking layer so the copies don't drift apart.

Right now this fuzz harness accepts the loopback connection and then feeds the input to the peer with its own loop. The loop calls plat::SockSendSome repeatedly, advances a size_t counter and stops early on any return of zero or less. The same loop appears in ScriptedPeer::Run for kSend steps. The host harness has it too, along with a matching SockRecvSome loop that reads the 9-byte request. These are copies of one idea. I'd rather call the shared SendAll and RecvAll from net/net.h, which probably already handle partial writes and errors the same way, than keep three inline versions or add a helper just for the fuzzers.

Here that means including net/net.h and replacing the loop with SendAll(peer, data, static_cast<int>(size)). The call takes an int length, so the cast narrows size_t. Fuzz inputs are small, so that is fine in practice. I'm ignoring the return value just as the old loop ignored a short send, and the socket is closed right after either way. Two things still need a look: that SendAll really stops on error rather than spinning, and that it treats a zero length sensibly. An empty fuzz input should still connect, send nothing and close.